PropertyTable::find and PropertyTable::keysAffectedBy each carry their own copy of the same per-thread cache. Each copy keeps the last answers per table and key string and matches them by the string's character pointer and length. The two copies have drifted apart in small ways, and any fix or tuning has to be made twice. I want one shared piece of code for this caching. Both lookups should keep answering exactly as they do now. Each should also keep choosing its slot as it does now: by table alone for find, and by table plus key for keysAffectedBy.

Today find declares a thread_local array of 16 entries. Each entry holds a table pointer, a copy of the key QString, and the answer. find picks an entry from the table address divided by alignof(PropertyTable), modulo the array size. It treats an entry as a hit when the table matches and the kept key has the same constData pointer and size as the incoming key. On a miss it overwrites the entry with the result of allProperties_.value. keysAffectedBy does the same thing with its own array and its own struct. It adds the key's character address, divided by alignof(char16_t), into the slot. On a miss it runs a lambda that takes affected_->mutex and either finds or builds the list in affected_->byKey.

The logic is duplicated, and that is the problem. The comments even say keysAffectedBy keeps its answers "as find keeps its own". The one real difference between the two is how the slot is chosen, so the slot should become a parameter.

My plan is a function template in an anonymous namespace. It is templated on the answer type and on the work callable, and it takes the table, the key, and a precomputed slot. It owns the thread_local array of kept entries, does the pointer-and-size check, and calls the work only on a miss. A small helper, slotOf, returns the table-address part of the slot, so both call sites compute it the same way. I also considered a class member, or a generic cache object stored on the table. Either would change the table's layout or its header and bring in lifetime questions, and a free template in the .cpp keeps everything local.

One thing changes in storage. Because the template is instantiated per Answer type and per Work type, each instantiation gets its own thread_local array. find's const Property* and keysAffectedBy's const std::vector<QString>* are different types, so the two caches stay separate, just as they are today. If a future caller shared an answer type with an existing one, it would still get a cache of its own, because its work lambda has a type of its own. Sharing would be correct anyway, because every hit compares the table and the key identity, but callers sharing one cache would evict each other's entries. I should say so in the comment.

The correctness argument carries over unchanged. A kept QString pins its character buffer, so no live string with other characters can have the same constData. The cached answers are pointers into allProperties_ and into affected_->byKey, and they stay valid only as long as the table's data does. The comment should state that requirement on answers. The work runs only on a miss, and it runs before the entry is assigned, which matches what happens today. The lock in keysAffectedBy is still taken only inside the work, so hits take no lock. I should make sure the includes for std::array and std::uintptr_t are still present.

Tests should check that find returns the same pointer for repeated calls with the same string, and the right result for an equal string built separately. They should check that two tables with the same key each get their own answer. They should also check that keysAffectedBy returns a stable list pointer across calls, and that mixing find and keysAffectedBy calls on one table and key never returns one's answer from the other.